Several benchmarks, tests and the dump tool each define their own do-nothing device view that stubs every DeviceView method, and several also write the same small helper that silences the simulator's log. The copies are identical, so every change to the DeviceView interface means editing all of them. I want one shared windowless view and one shared quiet simulator setup that all of these programs use, starting with this session benchmark, with no change to what the benchmarks measure.

This benchmark has a private NullView in its anonymous namespace that overrides every DeviceView method with an empty body, and a quiet() function that builds sim::SimulatorOptions with a log callback that drops each line. The Device struct holds a NullView next to its SessionContext, LogBuffer, SignalCounter and DeviceSession. idleCpu, stopLatency and roundTrips each build a Simulator from database() and quiet(). The same view, sometimes named QuietView, and the same quiet() appear in other benchmarks, the live dispatcher tests and the session tests. The dump tool's DumpView repeats the empty overrides and only differs in PostRefresh.

I am putting a NullDeviceView next to DeviceView in its header, with the same empty overrides, and the simulator side gets a QuietOptions() helper in the sim namespace. This benchmark then deletes both local definitions, makes Device hold a NullDeviceView, and passes sim::QuietOptions() in the three simulator constructions. I prefer a shared class over a test-only support file because the dump tool is not a test and also needs a windowless view. DumpView can derive from NullDeviceView and override only PostRefresh, so the methods have to stay virtual and not final. QuietOptions has to return options by value, because the fault tests take a copy and then set seed and the fault shares on it.

Nothing should change at run time. Each view method still does nothing, and the simulator log is still dropped. The benchmark's addresses, round counts and database sizes stay the same. The check is that every affected program and test still builds and the tests still pass. The one remaining task is to look for any other copy of the old view or quiet() that needs the same change.